Removing a finished row from the render queue breaks any job listed after it that is still rendering. That job's record is copied into a new slot while its worker keeps writing into the old one, so its progress and end go missing. Removing a row must leave later jobs, running or not, intact.

Today `render_queue_remove_row` checks only that the chosen row is in range and `removable`. It then frees that row and shifts every later record up one slot with `move_job`. Those later rows can still be running. Their worker keeps writing `stage`, `permille`, `ended` and the loudness atomics into the record it was given, so the copy in the new slot goes stale. `move_job` also sets `thread` to null in the destination, so the running job loses its thread handle. A job's record has to stay at a fixed address for as long as its worker can touch it.

So I keep the records in a fixed `records` array and turn `jobs` into an array of pointers in list order. Removing a row rotates the pointers and puts the freed record at the end, so the slots always cover every record exactly once. `move_job` is no longer needed. `kelvra_render_create` has to set up the pointers after `calloc`, and must return null if the allocation fails. I give the pointer array an `operator[]` so existing `queue->jobs[i]` indexing keeps working.

A test should finish one job and keep the job after it running, then remove the finished row. It should check that the running job's progress keeps updating and that it still ends and gets collected. It should also check that a new batch can reuse the freed record.